Every note taken from a PDF is currently treated the same way, whether it sits at the foot of a page or was printed after the main text on pages of its own. The EPUB should tell these apart, so that endnotes are marked as endnotes and footnotes stay footnotes. Reading systems and assistive technology then present each kind the way readers expect.

Right now the Builder turns each note node into an entry in result.notes through buildNote. Nothing records where the note stood relative to the body text, so later output cannot know whether it was a footnote or an endnote. The signal is in the layout. Footnotes share pages with the text that cites them, and endnotes come after the last page holding ordinary text. So I want the last page any non-note block occupies. This has to be worked out recursively through children, because text nested in frames, lists or tables counts too. Note blocks themselves must be skipped, or the endnotes would push that page forward. Then every node that maps to a note through noteOfNode gets endnote set when its start page is past that page.

This has to run after finishBlocks, since that step moves and joins blocks, and the final tree is what counts. If there is no text at all, lastTextPage stays -1. Then I keep everything as footnotes rather than calling every note an endnote.

The writer side needs to map the endnote flag to an epub:type. The ARIA role table is probably the place to add "endnote" → "doc-endnote".

Tests should cover three cases: a note on a text page stays a footnote, a note on a page after all text becomes an endnote, and a book with notes but no text marks none.